In the acknowledgement log dialog, changing the adherence period updates the adherence figures but not the history list or the totals. Those two always show the user's whole history, so the dialog contradicts itself: the figures cover one span of days while the list and counts cover everything. The list and the totals should follow the selected period and match the figures.

Right now the LogDlgLogic constructor walks all of user.history once. It formats every entry into lines_ and counts total_, forgotten_ and the other counters by log_status. Only after that does it call setPeriod, and setPeriod only recomputes days_ and adherence_. So a later period change leaves lines_ and the counters describing the full history. That mismatch is the bug. The history map is ordered by alarm time, so the fix is to move the line and counter building into setPeriod and start at history_.lower_bound(days_.from) rather than begin(). The constructor then just calls setPeriod(period_). Because setPeriod can now run more than once, it has to clear lines_ and reset all four counters before it fills them again, or counts would pile up across changes. It also has to use the strings_ member, since the constructor's strings parameter is no longer in scope.

The view has to change with it. LogDlg filled the list and the total labels once at build time. It should refill both in showPeriod, clearing the list first and scrolling to the bottom again. Edge case: a period with no entries gives an empty list and zero counts. A test should switch periods and check that lines() and numberText() only cover entries from days_.from onward, and that switching back restores the earlier counts.